The GUI controls draw their lines, rects, circles and pictures through a separate table of primitive callbacks. That table only gets the real engine drawing wired in when someone remembers to call a setup function. Anything left unset simply draws nothing, so polygons and pivots can vanish without a word. Tests that capture drawing have to save the table, overwrite one entry and put it back by hand, and a failing assertion before that restore leaks the fake into later tests. Drawing should go through the single engine link. Tests should be able to intercept it in a scoped way that restores itself.

Right now GuiPrimitives() returns a static TPHXGuiPrimitives holding four std::function slots: Line, Rect, Circle and DrawImage. UseEnginePrimitives() fills them with zgl::pr2d_* calls and an Image->Draw call using centring off, white, FX_BLEND. Callers guard against empty slots. TPHXGuiPolygon::Draw returns early if Line is unset. TPivot::Draw skips the circles when Circle is unset and returns before the marks when Rect is unset. So if the setup call is missed, nothing is drawn and nothing complains. It is also a second hook mechanism beside the engine link.

I'll delete GuiPrimitives and UseEnginePrimitives and have the polygon and pivot call phxEngineLink::EngineLink().DrawLine, DrawCircle and DrawRect directly. I'm relying on the link always having a working implementation, so the null guards go away. The polygon keeps its FSize < 3 early return. Pictures and animations need the same treatment. The DrawImage behaviour (centre at X, Y, white, blended) has to live behind the link's picture entry, and I still need to check that it matches exactly. I'll also look for any remaining callers of UseEnginePrimitives so they stop referencing it.

For tests, I don't want the save/overwrite/restore dance in every file. In the Picture test and the Dialog overlay test the restore comes before EXPECT_EQ, but in the font-buttons background test it comes last, after the assertions. The cleaner tool is a scoped test helper, engine_link_hooks::EngineLinkHooks. A test sets its Picture or Rect member to a lambda, and the destructor puts things back. The lambda signatures stay the same as before, so the captured strings don't change. Every test that touched GuiPrimitives switches to it: the picture, dialog, picture-stream, animation, engine button, hidden-object window and background tests.

The tests must keep pinning the same observable output. For the Picture test that is "0@5,7 a128 s1". The Dialog overlay test expects exactly one rect, "0,0 640x480 0 a128 fx65536", with nothing after the overlay is disabled. The picture-stream test expects alpha 128 then 255. The icon with no image must still draw nothing and must not fail. Because cleanup is now scoped, hooks from one test can't leak into the next.